The spreadsheet export source does not follow one consistent layout. Some parts use hand-padded spacing to line up columns. Some `switch` statements put many `case` labels on one line. Ternary continuations are indented in different ways, and the same kind of initializer list is wrapped one way in one place and another way elsewhere. The command analyser and the tests have the same drift.

I want the code formatted the way the project's automatic formatter produces it, so that running the formatter leaves these files alone and future changes contain no whitespace noise. Behaviour must not change.

The export file is laid out by hand in several places, and an automatic pass over it would rewrite those places. Extra spaces pad out columns in `kStatOrder`, `stat_captions`, `item_captions` and the depth colour palette. In `char_pixels`, up to nine `case` labels sit on one line. The ternaries that build `file` in `mark_division_errors` and `error` in the formula writer continue with a small fixed indent. The continuation of `mark` in `sheet_name_for` is off by a column from its `?`. The `misc` pairs are wrapped in aligned pairs of columns. Because of all this, any edit to these functions brings unrelated whitespace churn with it, and reviewers cannot tell style from substance.

I will make these regions match what the formatter emits, rather than adopt a layout I like better. The point is that the formatter becomes a fixed point for the file. Any hand-picked layout would drift again on the next run. So I accept some results that look odd. Ternary continuations get aligned under the expression after `=`. Every `case` label goes on its own line. Alignment padding is dropped. The `misc` initializer has no trailing comma, so it collapses onto one very long line. The `fields` hash in `stat_field` does end with a trailing comma, so it breaks into one entry per line. That difference comes from the trailing comma, so I leave both lists as they are rather than edit one to make them look alike. The long lines left unbroken also suggest that the configuration does not wrap at a column limit.

The same pass touches other files, and I want them consistent too. In the command analyser, long conditions and string concatenations that were hand-wrapped get joined into single lines. Its ternaries get the same alignment under the assignment. In the xlsx layout test, the big `expected` list gets one entry per line. In the CSV test, adjacent string literals get split across lines.

The CSV literals are the one place where the formatting needs care, because there the layout really does matter. `"\xC2\xA7" "a|b..."` and `"\xEF\xBB\xBF" "a;b..."` are written as two separate literals on purpose. If they were merged into one, the `a` after the escape would be read as another hex digit, and the bytes would change. The formatter only moves the second literal to the next line and keeps them as separate tokens, so the bytes stay the same. I will check that nothing fuses them.

This is not a real change to the code's logic. Tokens, order and semantics should all be untouched. No identifier, constant or string value changes. `kStatOrder`, the captions, the palette order and the `misc` entries keep the same elements in the same order. I should still diff the token streams, or at least rebuild with the same warnings, to make sure nothing outside whitespace and line breaks moved.

For tests, I am adding no new tests, since there is no new behaviour to pin down. The existing suite is the check. The xlsx layout test still has to find every expected cell text, and the CSV tests have to produce the exact same byte strings. Running the formatter again over all the touched files should report no changes; that shows the layout is stable. If the project's build has a format check, it should pass without exceptions for these files.